The defrag volume's free-space report reads only the 32-bit cluster counts. Those stop at 2^32 clusters and ignore per-user quotas, so free and total space are wrong on very large drives. They can also disagree with what the file-system layer reports for the same volume. Both should give the same, correct figures.

Right now `Win32DefragVolume::FreeSpace` calls `GetDiskFreeSpaceW` on `root_` and copies the four DWORDs straight into the geometry. The file-system layer already has a better helper, `VolumeSpace`. It checks for an empty root and zero sector or byte sizes. It then takes the free and total counts from `GetDiskFreeSpaceExW`, divided by the cluster size, which covers the whole drive and counts only the room this user may still fill. If the 64-bit call fails, it falls back to the DWORD counts. That helper sits in an anonymous namespace, so the defrag code cannot reach it.

I would rather not copy the logic a second time. Instead I'll move `VolumeSpace` into `platform::win32` next to `VolumeRootOf` and declare it in that header, which then needs `platform/file_system.h` for `DiskGeometry`. `FreeSpace` then just forwards `root_` to it.

One behaviour change comes with this: an empty root, or a zero sector or byte size, now makes `FreeSpace` return false.

A test should check that a quota-limited or very large volume reports counts matching the 64-bit figures, and that both callers agree.